Saving a group of element sets writes a hidden temporary beside the target, then checks it by reopening it by name. That folder may be writable by others, so the check can read a file someone put there. The check should always see exactly the text being saved.

Today SaveAndCheck builds the text with CrLfText(Lines), hands it to WriteBeside, and then calls list.LoadFromFile(replacement->TemporaryPath()) under TIdlePriority. Between the write and that read, another user of the folder can swap the temporary's name for a link or another file. The result of ReadsAsElementSets would then describe their file, not ours. The list also records each set as coming from the temporary's name rather than from the target. Reopening by descriptor would avoid the name, but the text is already in hand. Parsing that string is simpler and checks exactly what was written.

So I keep the path and the text in locals and write with them. Because the text is moved into the new TSatelliteList::LoadFromText, it must be passed to WriteBeside first. That load shares the line walk with ReadElementFile through AddElementLines and records the sets under the real path. TemporaryPath then has no use and goes away. The AtomicFile test that read the temporary back needs a new assertion. Probably a separate guard in Commit should refuse a swapped temporary, with a test that plants a link and expects EFileError and the target left unchanged.